I want to try other background-segmentation models, for example a smaller conversion or one trained for a different square input size, and compare their masks and speed against the model we ship. Today the mask code is bound to the one installed model path and the one compiled-in input size, so a comparison needs a rebuild for every candidate. I want a way to run the same segmentation with any model file and input size, one that fails cleanly with an error and never crashes when the size is wrong or the file is missing. The app's own behaviour must stay exactly as it is.

At the moment the mask code pins the model's square side to a file-scope constant S, which is set to kSegmentationInputSize. inputBlob stretches the photo to S × S, sets the blob dims to {1, 3, S, S} and lays out the R, G, B planes with S * S strides. maskFromOutput accepts only a 1 × 1 × S × S float output. isnetMask always passes segmentationModelPath() to netFor. The path and the size are both fixed, so nothing outside this file can point the code at a different network.

I plan to remove S and pass the side as a parameter. inputBlob will take `int side`, and maskFromOutput will take `side` before the target size. Shape checks, resize targets, plane offsets and loop bounds will all use that parameter. The logic itself does not change, because these functions never needed a global size. A second constant or a setter for the size would also work, but a setter means shared mutable state next to a mutex-protected net, and a parameter keeps each call self-contained. I will then add isnetMaskWith(bitmap, modelPath, inputSize). It holds the body that isnetMask has today, and isnetMask becomes a one-line forward with segmentationModelPath() and kSegmentationInputSize. The app's call produces the same blob and the same check, so its result should match exactly.

Changing the path reuses the cached LoadedNet. I pass modelPath to netFor under the existing lock, and the header says the shared model is replaced when the path differs. I still need to confirm that netFor really compares the cached path and reloads. If it only loads once, a benchmark that alternates models would silently run the first model twice. Inference is already serialised by the same mutex, so a swap cannot happen in the middle of a forward.

For edge cases, an input size below 32 or above 4096 is rejected before any allocation as modelUnusable, with the size in the message. Zero or negative values would otherwise give a degenerate cv::Mat or a division-free but meaningless blob, and very large values would allocate huge float planes. A plausible size that the network was not built for is a different case. OpenCV will probably throw from forward(), which the existing cv::Exception catch turns into failed. If the network somehow returns an output of another shape, the shape check in maskFromOutput reports modelUnusable. A missing file should still come back from netFor as modelMissing. The shrinking test now compares against `side`, so area averaging versus bilinear is chosen per size.

Other pieces need to change too. The header declares the new function, and its documentation says it exists for benchmarks, that the app keeps using isnetMask, and which errors a wrong size gives. A small benchmark tool will use it: it renders photos at display size, times each model after one untimed warm-up load, and reports IoU against the reference masks. That tool is the reason the function exists.

The test should check several things. A size the installed model was not made for, such as 512, gives failed and no crash. A size of 0 gives modelUnusable through the range guard. A nonexistent path gives modelMissing. Calling the new function with the installed path and kSegmentationInputSize gives a mask equal to isnetMask's. Because the good calls run after the failing ones, the test also exercises the net staying usable after errors.